Setting up the home folder on first launch runs on the UI thread today. Creating the folder and writing and syncing its files can freeze the window while it happens. That preparation should run without blocking the window. A launch requested during it should wait until it finishes, and the UI should learn whether this was a first run.

Right now `prepareFirstRun()` just forwards to `m_home.prepareFirstRun()` synchronously. Whoever calls it from the GUI blocks the event loop while the folder is created and its files are written and synced to disk, and on a slow disk that is visible. I'll add a coroutine variant, `prepareFirstRunInBackground()`, returning `QCoro::Task<bool>`. It hands the same work to a worker thread and emits `firstRunPrepared(bool)` so the window can react once the result is known. I'll keep the synchronous call for callers that need it inline.

The tricky part is ordering with launches. An engine start must not read a config that is only half written. So I'll track `m_preparing`, and a launch path seeing it set will await the preparation before forking. That probably touches the launch coroutine and its interaction with `m_launching` and the stop-during-launch logic, and those still need a look. Tests should pin down three things: the signal fires with the correct first-run flag, a start issued mid-preparation only proceeds afterward, and shutting down while preparing does not crash or launch.